Handing a buffer back out of the guarded pool zeroes every data page in full each time, even though most of a reused buffer was never written. Pool reuse sits on a hot path, so this costs more than it should. Reuse should be cheaper while still guaranteeing that every byte of a reused buffer's data pages reads as zero.

Today `GuardedMemory::reuse` memsets its whole capacity, and `GuardedPool::take` and `releaseAll` find the free list for a page count through a `std::map`. Both `pagesFor` and the static page size it reads, set once from `sysconf`, sit on that path. Writing every page dirties memory the driver probably never touched. My plan is to read each 64-byte line and write zeros only where the line is not already zero, since a read costs less than a write. I will do this with AVX2 when the CPU has it, checked once through `__builtin_cpu_supports`, and keep plain memset as the fallback. The aligned 256-bit loads are fine because `first_` is page-aligned and the capacity is whole pages. I will also keep free lists for fewer than 16 pages in a plain array, use the map only for larger counts, and cache the page size in a member.

The risk is a dirty byte the line test misses. One half of a line could be missed, or a line at a page edge could be skipped. The test should write a single byte at offsets 0, 1, 31, 32, 33, 63, 64, 65, 127, and at the start and end of each page. It then takes a different size that needs the same two pages and asserts it gets the same buffer back. Finally it checks that every byte of the data pages is zero, reading them from data() + size() - capacity(). That start address probably assumes the pool's buffers sit against a guard after them.